The shared fixed-width text helpers still have Portuguese, inconsistently cased names such as TamString, Vazio, QuantasLin and Verif_AlfaNum, while the rest of the code is in English. Give them clear, consistent English names so callers read naturally. Behaviour and output must not change.

The helper file defines the padding and checking functions every record writer uses. TamString pads text to a width after turning line breaks into spaces. Vazio returns blanks, zero prefixes zeros, TamValor strips separators and left-pads with zeros. There are also Verif_AlfaNum, AnoBiSexto and QuantasLin, which counts lines. Their names and parameters (campo, tamanho, valor, nomeDoArquivo) are Portuguese and follow no one casing. I am renaming them to fitText, spaces, zeroFilled, fitNumber, isAlphanumeric, isLeapYear and countLines, and the parameters to English, changing the bodies only where they use those names.

This is a plain rename, so every call site has to follow. In this file that means the date helper and the trailing blanks in writeWork. The submission header and trailer, the commitment writer and the dateField helper need the same edits, and the declaring header probably does too. I'll search the whole project for the old names so nothing is left. Existing output tests for generated files should stay byte-for-byte identical, and that is what I want them to confirm.